LFFont::setSize behaves differently by platform for very large sizes. On 64-bit Windows, a size such as 2^25 - 1 is silently taken as some other size, while Linux refuses it. Out-of-range sizes should be refused the same way everywhere, keeping the previous size.

Today setSize accepts any s from 0 up to _LFLargestFaceSize, which is UINT_MAX / 64. That bound only guards FTGL's unsigned multiply by 64, which wraps for negative sizes and from 2^26 on. FreeType keeps a pixel size in 16 bits and works it out in a C long, and a long has 32 bits on 64-bit Windows. So a size well past 16 bits can come out as a different size there, while Linux refuses it. Either way it gets past our check. Rather than add a per-platform guard or rely on FreeType's own refusal, I'll lower the bound to 0xFFFF. Nothing beyond that is needed, and the refusal then comes from us alike on every system. The limits.h include can go, since UINT_MAX is no longer used.

The header comment on setSize must now say 65535 and name FreeType, and the comment inside setSize should explain the 16-bit and long reasons. In the test for refused sizes, setSize((1 << 25) - 1) should return 0 and leave getSize at 16. The existing check at 2^26 - 1 should no longer claim the refusal is FreeType's own.